In the audio intercom options form, a stored number of rings or ring tone that no list item stands for leaves its list blank. The installer cannot see what the device actually holds. The list should still show the stored value in words when it has no matching item, as other settings lists already do.

Today FillOwnControls fills cmbNumberOfRings and cmbRingTone from a small table of list, items and index. It then calls IntercomGeneralFields::SelectIfPresent, which sets the index when it falls in range and otherwise sets -1. That is an empty selection with nothing to read. I am changing SelectIfPresent to forward to widget_settings_panel::SelectStored with an optional words argument. For that to help here, each table entry has to carry the words for its stored value. For rings, the words are the count itself as a number, which matches how NumberItems labels the items. For the ring tone, I use widget_settings_panel::StoredCodeWords on the melody index, the same naming SelectStoredCode presumably uses elsewhere.

Adding a field to the local struct keeps the loop generic, and it avoids special-casing each combo. Calling SelectStoredText or SelectStoredCode directly, as the shared Load now does, would also work, but the table already passes an index. The edge cases are a ring count of 0, where the index becomes -1 and the uint32_t conversion inside SelectStored wraps, and a melody index at or beyond RING_TONE_COUNT. A test should load both out-of-range values and check that the list shows the stored words while in-range values still select their item.